The flat index cannot drop a key. Callers whose keys come and go, such as the tool-use pairing that tracks uses waiting for a result, must keep answered entries and mark them closed. Those tables then grow with every id ever seen instead of with the live ones. The index should support removing a key and getting its value back, while leaving every other key findable.

Right now the flat index only inserts, and its header comment says entries are never erased, so callers retire keys by marking the value. Tool pairing does exactly that. It sizes its text_index at records.size()/2 up front, and keeps an is_open flag in each pending_use so that a repeated id can reopen its slot. I want a take(key) that returns std::optional<std::size_t>. With it, a result removes its pending use and the table holds only the uses still waiting. Tombstones would be the obvious alternative, but they leave dead slots that lengthen probes and never shrink. With linear probing I can do backward-shift deletion instead. I walk forward from the hole until I reach a vacant slot, and I move an entry back whenever its home is not cyclically in (hole, i]. That wraparound test is the subtle part, and all index arithmetic has to be masked.

Taking an absent key, or taking from an empty table, must return nullopt. The pairing code can then default-construct the index. On a repeated id it repoints the slot at a new pending entry, and it drops the flag. The test should fill a table, take every third key and check each returned value, confirm the size, check that a second take of a removed key gives nullopt, and check that every survivor is still found with its value. It should run over key sets that differ in few bytes, so that probe runs are long.